The property tables for controls such as Shape, Line, Toggle, Timer and Form are hard to read and review. Each entry is wrapped in an explicit constructor call through a local alias, P, and the formatter then breaks that call onto a bare opening line with deep indentation. This puts more noise than content into tables that people edit often when adding or adjusting a property. I would like each entry written as a plain braced initializer that lists name, accepted values, getter and setter. Property behaviour must not change at all: same names, same ranges, same getters and same setters.

Today Shape::properties declares "using P = Property<Shape>" and builds each table row as P(name, Takes..., getter, setter). The redraw helper wraps each setter so the shape is repainted after the change. The rows for Shape, BorderColor, BorderWidth, FillStyle and FillColor carry no logic beyond their lambdas. The alias and the explicit constructor call exist only to name the element type, and PropertyTable<Shape> already supplies that type. Because the formatter puts a lone "P(" on its own line and indents the arguments under it, every entry costs an extra line.

PropertyTable<Shape> is brace-initialised with a list of Property<Shape> values, so each row can be a braced list that copy-list-initialises the element. The alias then has no use, and I drop it. This relies on the Property constructor that takes these four arguments not being explicit, and I still need to check that. The BackColor entry in Toggle and the Icon entry in Form pass nullptr for the getter, and some Toggle and Form setters return bool while others return void. Brace initialisation has to pick the same constructor overloads for these as the P(...) call does. If a constructor is a template or accepts several callable shapes, a braced list can hit ambiguity that the parenthesised call avoids, so the compiler is the real check here. I apply the same rewrite to Line, Toggle, Timer and Form so the tables keep one style. Form builds its table inside a lambda and still has helpers such as client and scale, which stay as they are.

Nothing should change at runtime. Existing tests that read and set each property through the table should still pass. These include Shape's FillStyle mapping, solid at 0 and transparent at 1, the BorderWidth range of 1 to 8192, and Toggle's Value accepting 0/1 for a check box or true/false for an option. A build on all supported compilers should confirm that overload resolution is unchanged.